The display settings dialog always labels the visible range in Czech ("od: Desítky hodin", "do: (nic)" and so on), whatever language the user has chosen. The unit words beside the position fields are also fixed in Czech. These captions should follow the selected language, as the rest of the interface does, so that a non-Czech user can read which part of the time field is shown.

At present, positionName reads from a fixed table of Czech names, and rangeCaptions puts the literal prefixes "od: " and "do: " in front of them. Nothing in that path knows about the active language, so the dialog cannot translate these captions. The change I want is to pass a Language into rangeCaptions and positionName. The names would then be looked up in the "frmNastaveniDispleje" section by position keys such as SCNic and SCHodiny10, and the prefixes by the keys "od" and "do" followed by a space. A position out of range still falls back to index 0, the "nothing" entry. This keeps the selection logic pure and testable, and I avoid a global language lookup inside the function.

The dialog's calls to rangeCaptions and showUnits have to use the dialog's current language. The dialog also needs a way to reload its captions when the language changes. The existing test should pass a default Language(). It should still expect the Czech output, including the "od: "/"do: " form, so that the default language reproduces what users see today. It should also keep the clamping and empty-selection cases.